The main window addresses its pages by raw integer tags. The advanced-flag accessors, the page lookup and the page-title lookup all take a bare int and quietly treat out-of-range numbers as "no page". Callers and tests therefore pass magic numbers like 2 for the ADF page, which is hard to read and easy to get wrong. Pages should be named at every call site, and invalid values should not get through.

Right now advancedFlag(int) and setAdvancedFlag(int, bool) bounds-check against kAdvancedPages. pageForTag switches on 0 to 8 and has a default that returns nullptr. titleForTag range-checks against kPageCount. ToolBarClick casts Sender->Tag to std::uint8_t and leaves those helpers to reject stray tags. I'm moving all of these to a Page enum: advancedFlag(Page), setAdvancedFlag(Page, bool), pageFor(Page) and titleFor(Page). The only place that has to validate a raw integer is the boundary where one comes in, which is a button's Tag. So ToolBarClick checks the tag against 0 and kPageCount and shows no page for a stray button. The advanced-part test moves into hasAdvancedPart. The switch in pageFor loses its default so the compiler can flag a missing case, with a nullptr return after it.

Loops that count 0 to 4 or walk kPageCount, such as the View menu, test helpers and applyLoaded, cast the index with static_cast<Page>. That relies on the enum order matching tag order, which is probably true but worth checking. Tests should keep pinning down several things: a button with Tag 9 shows no page, advanced flags stay page-specific, and the menu titles match titleFor. Where a test targets one page, such as the ADF advanced check, it should name that page (Page::Adf) instead of using the number 2.